The Wayland host and the X11 host each carry their own copy of the same real-clock logic. Both seed the start tick from the system's uptime, print a message box to standard error and take it as answered OK when no shell is running, and clamp the idle wait to the deadline. They also compute each round's wait and poll the display connection together with the shell's toolkit, converting to a timespec and treating EINTR the same way. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The hosts should share this behaviour and keep it identical.

Today the Wayland Host in this file and the X11 Host repeat several pieces of logic almost word for word. Both set config_.startTick from mono0_ / 1000 and derive startUs_ from it. In HostMessageBox both return nullopt when a shell exists and otherwise print the title and text through Utf8 to stderr and return ws::IDOK. Idle in both returns kDeadline once Now() reaches the deadline, caps dueUs at the deadline, and calls model_->AdvanceTo(Wait(dueUs)). Inside Wait, each round does the same work in both hosts. It computes waitUs as zero when done, as dueUs minus now when a due time exists, or as nothing. It lowers that to heldUs when held and not done, and then lowers it again by the shell's PrepareWait milliseconds. It fills a timespec, calls ppoll, and clears revents on EINTR.

I want these in one place that both hosts include, real_clock_host.h under platform/x11. The X11 host already uses these helpers without a namespace prefix, and from Wayland I call them as x11::…. One choice is to pull them up into a common base class. WaylandHost and X11Host are separate bases, though, and this Wayland host already reaches into x11::X11Host for Utf8, so free functions are the lighter coupling. I take small functions with plain arguments: StartFromUptime(config_, mono0_) sets the start tick and returns startUs_, and BoxWithoutShell(shell_.get(), text, title). IdleOnRealClock takes the model, Now(), the two times, and a lambda that calls Wait. The lambda keeps Wait private to each host, since each host's Wait loop differs in what it watches.

Inside Wait only the common parts move out. RoundWaitUs(done, now, dueUs, heldUs) gives the first bound. After it, each host still applies its own extra bounds. Wayland applies input_->DueUs() against MonotonicUs() when not done, and X11 applies WatchDueUs(). Then each host fills fds_ with its own connection descriptor, with POLLOUT added on Wayland when writing. PollWithShell(shell_.get(), fds_, waitUs) has to keep the old order: the shell's PrepareWait runs after fds_ is assigned, because it probably appends its own descriptors, and its timeout only shortens waitUs. It must also keep the EINTR handling. A negative return means a real failure, which leads to wl_display_cancel_read, perror and End(1). On EINTR it has to clear every revents and report success, so that the check of fds_[0].revents that follows sees nothing.

Some edge cases need care. RoundWaitUs subtracts now from dueUs without checking, so it must not add a new underflow, and any existing assumption that dueUs is not before now stays as it was. An empty optional still means waiting without a timeout, which passes a null timeout to ppoll. The min against heldUs must stay conditional on !done, and the final round with done set must still poll with zero.

Other changes follow from this. The removed code no longer needs <cerrno>, <ctime> or std::fprintf in these files, and some includes may become unused. The header needs its implementation file added to the build for both backends. The comments that explained the tick seed and the box fallback should move into the header so they are not lost.

A test should pin the pure helpers. RoundWaitUs should give zero when done, dueUs minus now when not, nothing with neither, and the held limit applied only when not done. IdleOnRealClock should return kDeadline at or past the deadline without calling the wait, and should pass the deadline on when it comes before dueUs or dueUs is missing. StartFromUptime should truncate to milliseconds and return that value times 1000. BoxWithoutShell should return IDOK without a shell and nullopt with one.